The entry prefetch in the subdivision weight pool loops over the list's bytes line by line with plain prefetches. That says nothing about how soon the data is used or which cache level it should land in. The entries are read a point or two later, so they should be brought into the first-level cache. The prefetch should use the project's shared line-prefetch helper rather than a private loop.

Right now FetchEntries in SubDivWeightPool works out the start of list i in either the wide or the narrow array. It computes the byte count from m_end[i] and m_end[i + 1] and the element size. Then it issues __builtin_prefetch every 64 bytes, plus one more on the last byte when the count is non-zero. The default prefetch arguments already give read access with locality 3, but the call does not state that hint. The loop also duplicates line-walking logic that belongs in one place. The entries are consumed by With(i) a point or two after the fetch, so I want them in the first-level cache, which means read access with locality 3.

I'll include core/FetchLines.h and call FetchLines<0, 3>(first, bytes). I'll keep the wide/narrow pointer selection and the size expression as they are. I still need to check that FetchLines does what the removed loop did. It should touch each line from the start, cover the final byte even when the span doesn't end on a line boundary, and do nothing for zero bytes, since empty lists are possible. I'll also update the comment on FetchPlace/FetchEntries to say where the data goes and why. No behaviour should change, since the defaults already meant read access with locality 3, so the existing pool tests should still pass unchanged.